If the gateway gets Ctrl+C (SIGINT) while it is still creating its certificate store folders at startup, the interrupt can be lost, and the process may not stop the way it does for an interrupt at any other time. The interrupt should be kept: startup should finish creating the full folder tree, and the process should then stop cleanly with exit status 0 and the usual "Received signal 2 [interrupt (Ctrl+C)]" message. Supervisors and operators depend on a prompt, clean stop. Folder paths should also be used exactly as given, whatever characters they contain.

Today `createDirectories` rejects paths such as "./a$(touch expanded)" or "./d\\e" with `UA_STATUSCODE_BADINTERNALERROR` and logs "UaServer: Failed to create folder …". That strongly suggests it builds the folder tree by handing a command to a shell. If it does this through something like `system()`, the calling process ignores SIGINT while it waits for the child. An interrupt that arrives during that wait is then probably dropped instead of being seen by the gateway's signal handling. Rejecting awkward characters only hides the shell; it does not fix the signal problem.

So I want `createDirectories` to make the folders directly in-process, creating each missing level, with no shell and no child process. That removes the window in which SIGINT is ignored. It also means the path is taken literally, so the helper test has to change. Those odd names must now succeed with `UA_STATUSCODE_GOOD` and exist as directories, and nothing must be logged. I'll make the backslash case nested ("./d\\e/f") so it also covers creating more than one level, and still check that no file named "expanded" appears. The case of a blocker file in the way must still report failure.

For the end-to-end test I need to send the signal exactly while the store folders are being created. Sleeping for a fixed time would be flaky, so I'll watch the data folder with inotify (IN_CREATE), set up before `process.start()`. I'll poll until a directory event named "pki" arrives, with a deadline, then send SIGINT right away. I'll only send the signal if the folder was seen, and close the watch before asserting. The test then checks three things: exit status 0, the "Received signal 2 [interrupt (Ctrl+C)]" line in standard error, and that data/pki/rejected/certs exists, proving startup finished the tree instead of stopping partway.